Opening a project whose file (ParGen.xml, M_Bus.xml and the like) is enormous, or a sparse file that claims gigabytes, makes the program try to take all that memory and read it, instead of refusing. Project files, templates and settings should have a sensible size limit. A file beyond it should be refused before it is read, with an error that names the file and says how large it may be, for example "larger than 64 MiB".

Today `readWholeFile` reserves room up front from what the file claims. With no limit that is `claimed` itself, and with a limit it is `std::min(claimed, maxBytes + 1)`. It then reads in 64 KiB pieces to the end. The callers that load tables and project files pass no limit at all. A sparse file claiming 8 GiB therefore asks for 8 GiB up front and is then read through in 64 KiB pieces. Even with a limit, the only refusal comes after reading past it, and its message, "the file is too large", tells the user nothing about the bound.

I want three things. First, a shared limit for the program's own files, which those callers pass. Second, an early refusal when `f.size()` already exceeds `maxBytes`, so nothing is read. Third, a cap on the reservation, so that even an unlimited read of a sparse file does not take what the file claims. I keep the check after reading, because the claim can be smaller than what actually comes out. Both refusals should share one helper, so the message is the same either way. The message reads "larger than N MiB" when the limit is a whole number of MiB, at least one, and "N bytes" otherwise. That covers small limits like 4 and 0. The header comment needs to describe the new behaviour.

Tests should pin down a few cases. A limit of 4 on a five-byte file gives exactly "it is larger than 4 bytes". A sparse 8 GiB file read with the project limit gives "it is larger than 64 MiB". At the window level, an oversized ParGen.xml or M_Bus.xml should show one error naming the file, and Update Device should build nothing into bin.